The error-log state of a running read, write or device command is three loose public fields on DataController: whether the log was started, the path it took, and the first reason it could not be written. Any caller can set them piecemeal, and the move code has to copy each one by hand. The state should be one owned unit that callers reset only as a whole when an operation begins and can query, for example whether a log is started. This keeps resets consistent across read, write and single-parameter commands.

Right now DataController exposes errorLogStarted, errorLogProblem and errorLogPath as public members. TransferStart::begin and WriteParameterNow each reset only errorLogStarted to false at the start of an operation. Whether errorLogPath and errorLogProblem also need clearing there is left to other code, probably the logging code in ErrorLogging.cpp. moveFrom copies the three fields one by one. A test reaches in and sets errorLogStarted directly to imitate a leftover log.

I want to move these three fields into a controller::ErrorLog object held privately as errorLog_. It gets accessors (const and non-const errorLog()) and a startOperation() that the engines call instead of flipping a flag. I prefer this to adding a reset helper on DataController, because the state and its rules then live in one type. moveFrom becomes a single move of errorLog_. The comment on LogCommunicationError should also say it covers commands, since WriteParameterNow uses it. LogCommunicationError, the log-name lookup and TellErrorLogProblem in ErrorLogging.cpp still need a look, because they read and write the old fields and must go through the new object.

An edge case is a log left started by an earlier operation. The next operation must begin with the log not started. The test should produce that state honestly: call LogCommunicationError with a real log file path, assert errorLog().started() is true, run WriteParameterNow, and expect started() to be false and the value written. It should not poke a public flag.